Saving emitters or particle types fails today whenever a name holds a character the 6-bit name alphabet lacks. The engine itself hands out "no name" for unknown emitter ids, so an ordinary save of such an emitter is refused. Names with a space or a dash like "leaf-ground" are also common. The wanted behaviour is that such names are saved with their characters folded, the way the formats have always stored them ("no name" becomes "no_name"). Only a name too long for its length field should fail the file, and the log should say which emitter or sprite caused it and why.

WriteShortName refuses two kinds of name today. The first is one longer than kMaxShortName. The second is one where any character does not survive a trip through CharTo6BitCode and back to CharFrom6BitCode. The second rule is too strict. The stream already folds unknown characters into codes, and the file formats expect that, so "no name" has always been stored as "no_name". With the current check, the engine's own default name for an emitter with an unknown id makes save_emitters fail, which is worse than saving a folded name. When it fails, the stream is only marked failed. The caller then logs a bare "Error writing emitter data!" with no sign of which name was at fault.

I am dropping the alphabet check and keeping only the length check, because a name over its 8-bit length really cannot be written. I am also passing an owner description into WriteShortName so it can log the owner, the length, the limit and the name itself. I log only if the stream has not already failed, so a file with several bad names reports the first one and not a cascade. save_particles describes the owner as "A sprite of particle type <id>" and save_emitters as "Emitter <id>". Building those with std::to_string needs <string>.

The tests should pin three things. First, "no name" and "leaf-ground" save with no log output and load back as "no_name" and "leafmground". Second, a 300-character emitter name gives the exact detail line followed by the existing error, and it leaves the earlier emitter file alone. Third, the particle file is still saved, because the failure belongs only to the file that holds the long name. The old test that expected "spark-wall" to be refused has to be rewritten.